Clickable cards can only be used with the mouse. Tab skips them, nothing shows when they would have focus, and no key activates them. A keyboard user should be able to reach a clickable card with Tab, see that it has focus, and open it with Space or Return as if it were clicked.

Today Card only reacts to the mouse. It tracks hover, and it emits clicked from mousePressEvent and mouseReleaseEvent when m_clickable is set. It never takes focus and has no key handling, so for keyboard users the product, vehicle and motion cards are dead ends. I want setClickable to also set the focus policy: StrongFocus when clickable, NoFocus otherwise. That way dimmed or plain cards stay out of the Tab chain. When a clickable card has focus, paintEvent should draw the kit's focus ring around the rounded rect.

I'll add a keyPressEvent override. When the card is clickable, Space, Return, Enter and Select should emit clicked and accept the event. I'll ignore auto-repeat so that holding a key doesn't navigate several times. Every other key goes to QFrame. The header comment needs to say all this.

A test should cycle Tab until the card has focus, check the ring pixel at the card's edge, press Space and Return, and confirm the page changes. It should also assert that the dimmed card's focus policy is NoFocus.